The web page in real-time mode always begins at timeline time zero, and the music starts from its beginning. The native player can start partway through with --start. The page should accept a start time in its URL fragment so that a demo can be watched or checked from any point.

Today parsePageOptions reads `at` and `fps` from the fragment into PageOptions. `deterministic` defaults to false, `atMs` to 0 and `fps` to 60. Names it does not know are left for other readers. A malformed value leaves its option at the default and records the reason in `problem`. Real-time mode has no option for where playback begins. I am adding a `startMs` field, defaulting to 0, and a `start` key in milliseconds, 0 or more, documented as matching the native player's --start. It is read with the same rules as `at`.

Unlike `fps`, `start` should not depend on `at`. It is meant for real-time mode, so it must not switch on deterministic mode. The test should cover "#start=65000&debug": startMs is 65000, deterministic stays false and there is no problem. A negative value, a fraction, an empty value and a value one past the int32 range should each leave startMs at 0 and put "start=" in the problem. The page's playback code probably still needs a look, so that it seeks both the timeline and the music to startMs.